Camera commands now run on background camera workers instead of blocking the window, so the panel tests can no longer assume a command has reached the camera once a click returns. The test helpers need a way to wait until the camera in use has finished its queued work and its answers reached the window. They also need a reliable way to show that nothing further was sent. Without this, the tests race the worker and become flaky.

The test helper header already has `clearWhenQuiet`, which wipes a simulator's received record, and payload helpers that fold resent packets together. Those helpers assumed that every command ran synchronously through `setCommand`/`getCommand`. Now `MainDialog` queues a `CameraCommand` on a worker and takes the answers back as queued follow-ups. So I need a settle point. I'll add `cameraSettled`, which takes the dialog's `activeCameraWorker()` and waits up to 15000 ms for `isIdle()`. It then calls `processEvents` so that follow-ups queued to the UI thread get delivered. A null worker counts as settled.

Checking that nothing was sent is harder than waiting a fixed time, because a late command could arrive just after a check. Instead, `onlyMarkerArrives` sends a harmless focus-stop through `setCommand(CameraCommands::focusStop(), 0)`. It then waits up to 10000 ms until the set of distinct commands the camera received is exactly that marker. Commands are datagrams longer than 8 bytes whose second byte is 0x00, with the payload taken from offset 8. Duplicates are removed, so a resend doesn't break the match. Because the worker runs commands in order, this probably shows that nothing else was pending ahead of the marker. The tests in `connectFresh`, `connectedTo` and `directionPad` should call these helpers and use `QTRY_COMPARE` where results arrive asynchronously.